Correcting or setting the meter reading again throws away the cost counted so far, and it starts again from zero. Anything that treats that cost as a running total, such as published state or charts, then sees it drop. The cost since the reading was first set should only grow, across corrections and across restarts.

Today MeterRegister::setReading resets closedCost to 0, so cost() covers only the revolutions since the most recent setting. Its comment says exactly that. A correction to the kWh reading is legitimate and should move kWh, but cost is money already spent, and consumers take it for a running total. I pass the cost so far into setReading as costSoFar. The store gives the current cost() when the register is already set, and 0 otherwise. I also keep the value in a new carriedCost field. I don't add to closedCost in place, because the carried amount has to be written to the journal's setting line, so a replay rebuilds the same total.

The setting line gains an optional third field. It is written only when carriedCost is non-zero, so a first setting stays in the old two-field form that older programs read. The reader takes two or three fields and rejects a negative or unparsable carried cost. The reading test should pin down that cost never drops across a second setReading, and also across a reload of the journal.